Working against a PostgreSQL server, the program can hang indefinitely when the server or the network stops answering. After a server restart, an idle connection stays dead until the user reconnects by hand. Failed steps sometimes show an empty reason, and the user cannot tell a lost connection from a server that never answered. A location that carries a password is also accepted as is. Every server step should end within a bounded time. A dropped idle connection should come back by itself, and failures should say which of the two went wrong. Locations holding a password should be refused without being shown back.

Today connectServer gives libpq only connect_timeout=10. After the open it sets lock_timeout, client_min_messages and default_transaction_read_only, and nothing more. No statement time-out is set, and there are no keepalives or TCP user time-out, so a statement on a stalled network can block without limit. When the server restarts, the socket is closed under us, but nothing checks for that. isConnected only asks m_db.isOpen(), and every later step fails with whatever the driver says. Errors go through sql::message, which can come back empty.

I want one time-out, timeout() seconds, to govern everything on the server. It feeds connect_timeout, keepalives_idle at half of it, keepalives_interval at a sixth (both at least one), keepalives_count=3, and tcp_user_timeout in milliseconds. It also becomes the session's statement_timeout. The session setup moves into openServer, so the first connect and a later reopen run the same SET statements. The server's own time-out ends a slow statement cleanly with SQLSTATE 57014 and keeps the connection. That does not cover a server that answers nothing at all, so the steps are also watched from outside through ServerWatch. It is armed on the libpq socket for the time-out plus a 2000 ms grace and disarmed when the step ends. If disarm reports that the watch fired, the fault is NoAnswer. stillWorking lets a long step push the limit out.

The watching lives in a small scoped Step class rather than in each call site. Steps nest, and only the outermost one arms the watch and clears m_fault, so inner calls such as tableExists do not reset the state. The non-const constructor first calls reopenIfLost. The const one only watches, which fits commit and rollback: reopening in the middle of a transaction would silently lose it. reopenIfLost also does nothing while m_transactionDepth is above zero. To notice a closed idle connection without a round trip, I poll the socket with zero wait and call PQconsumeInput while it stays readable, at most four times, then check PQstatus. If a reopen fails, the connection is closed and the fault is set to ConnectionLost. The next step tries again, which is why isConnected now means m_db.isValid(). Getting the PGconn from the driver handle is fragile: the handle can report its type as "PGconn*" or as "pg_conn*", so I accept both and otherwise treat it as a file connection.

reason() replaces sql::message everywhere. It records the fault, which is NoAnswer if the watch fired or the code is 57014, and ConnectionLost if the connection is broken. It never returns empty: it falls back to a sentence that includes the native code when there is one. For passwords, setLocation checks holdsPassword. It keeps no file name or server, and connect() fails with a message pointing to ~/.pgpass.

Elsewhere, the header needs Fault, timeout(), reason(), refusedPassword(), the reopen signals and the Step class. Table must drop its prepared statements and row lock on aboutToReopen and wrap its operations in a Step. A copy into another database needs that target's step as well. The dialogs need a message for a refused password and one that tells the two faults apart.

Tests should pin several things down. A password in a location is refused and never shown back. A nested Step leaves an outer fault in place. Killing the backend between steps leads to a transparent reopen, but not inside a transaction. A statement past statement_timeout yields NoAnswer while the connection survives. File databases never arm the watch, and an empty driver error still gives a non-empty reason.